The local weather-feed helper used by the weather tests is larger than the tests need. Its interface is declared in a header and implemented elsewhere, and it has many entry points. There are separate calls to stop it, report an error, give the port, hang, drop connections and forget requests, plus a fixture lookup by name and a closed-port helper. I want a small, self-contained helper that starts the feed server, sets the answer or behaviour, and reads back recorded request lines. Setting a new answer should also start a fresh request record. This keeps the tests easier to read and maintain.

Today the class only declares its interface, and the bodies probably live in a separate source file. It has `start()` with an `error()` string on failure, an explicit `stop()`, and `port()` alongside `authority()`. It also has `answer()`, `hang()`, `dropConnections()` and `forgetRequests()` as separate calls, a `fixture(fileName)` lookup and a static `closedPort()`. The comment says the server is stopped by its PID. Most tests probably follow the pattern of setting an answer and then forgetting earlier requests, so that pair can become one step.

I am making the class header-only and shrinking it. The server talks to the test through files in a `QTemporaryDir`. `answer()` deletes `requests.log`, writes `status` and `body`, and sets the mode to "answer". One `setMode()` takes over from `hang()` and `dropConnections()`, with the values "answer", "hang" and "close". `requestLines()` reads `requests.log` and splits it on newlines, and a missing file gives an empty list. The destructor sends SIGTERM and waits up to 5000 ms. If the process has not finished by then, it kills it and waits again, so no separate `stop()` is needed. `fixture()` loses its argument and always reads `current_conditions.xml` from `$TOLVANE_SOURCE_DIR/tests/weather/`. I could have kept the error string, but a boolean from `start()` with stderr forwarded to the test output tells the same story with less code.

`start()` calls `answer(200, {})` before launching python3, so the control files exist before the server first reads them. It then waits for a line, calling `waitForReadyRead(10000)` until one can be read or the wait fails. It reads a line and accepts only the form "PORT n". Anything else, or a timeout, leaves the port at 0 and `start()` returns false. If `TOLVANE_SOURCE_DIR` is unset, the script path and the fixture path are both wrong. `start()` then fails, and `fixture()` returns an empty array, which a test should notice. `write()` ignores an open failure, and that seems acceptable in a temporary directory.

Other files need to follow. The old implementation file has to leave the build. Every caller of `hang()`, `dropConnections()`, `forgetRequests()`, `error()`, `port()`, `closedPort()` and `fixture(name)` has to move to the new calls. Tests that used `closedPort()` need another way to get an unreachable address, which still needs a look. weather_feed_server.py must accept `--dir`, print the "PORT" line, read the mode, status and body files on each request, and append to requests.log. I still need to check that the script does all of that.

A test should pin down four things. `start()` succeeds and `authority()` reaches the server. A request after `answer()` gets the status and body that were set. `requestLines()` records it and is empty again after the next `answer()`. The "hang" and "close" modes lead to a timeout and a dropped connection.